The test that compares our line breaking with JUCE's runs for every language, but for Japanese and Chinese it skips itself at runtime. The test reports then show skipped cases that are not real gaps. The test should run only for the languages written with spaces between words, so the results stay clean and the intent is clear.

Right now TextWithSpacesBreaksWhereJuceWouldBreakIt is a TEST_P on the TextWrapping fixture. That fixture is instantiated with "jp", "zh", "ko", "de", "fr" and "en". Inside the test body, GetParam() is read, and if the code is "jp" or "zh" the test calls GTEST_SKIP with the note that these languages are written without spaces. So this scripted exclusion is a fixed property of the data, yet every run reports it as skipped. The check that decides which languages belong is buried in the test body instead of in the parameter list.

I will declare an alias of the fixture for spaced languages and move this test onto it. That alias gets its own INSTANTIATE_TEST_SUITE_P with only "ko", "de", "fr" and "en". The runtime check then goes away. A separate alias is better than filtering inside the body, because gtest binds each parameter list to one suite. The other TextWrapping tests keep the full list, so the box-fit test still covers jp and zh. The comparison body itself stays as it is.